Message types are loose integer constants, so a game message's type field accepts any int. That makes it easy to mix types up with columns, rows or other numbers. The type should be a distinct, named kind. The wire values must not change, and records carrying unknown values must still be kept.

Today the header defines MSG_JOIN, MSG_MOVE and MSG_CHAT as plain constexpr ints with values 0, 1 and 3, and GameMessage::type is an int that defaults to MSG_JOIN. Nothing stops a column, row or stray literal from being assigned to it. The switch in the session's peer handler also gets no help from the type system. I want a scoped enum over int with Join = 0, Move = 1 and Chat = 3. A scoped enum gives no implicit conversions either way, and its fixed underlying type means any 32-bit value still fits.

The edge case that matters is that a peer may send any value, such as 2, 4, -1 or INT32_MAX. The receiver has to keep that value and let the default branch judge it, so the enum must not be closed in practice. Parse and Serialize probably need a cast between the enum and the raw integer, and I still need to check that. Every user of the old constants has to move to the enum: the message builders, the session's Begin, SendMove, SendChat and OnPeerMessage, the test helper, and the unit tests, where raw values become static_casts. A test should pin the wire byte at offset 24 to 0, 1 and 3 for the named types. It should also show that unnamed values round-trip unchanged.